Every gauge redraw currently restores the whole cached background plate into the canvas, even when the background image and its position have not changed since the previous frame. This costs a full-canvas copy per frame, although usually only a few rows and columns were drawn over. Redraws with an unchanged background should put back only the pixels that images, text, single pixels or layers have drawn over since the last background. Nothing from the previous frame may remain visible: no moved image, no old label, no stray pixel.

Today DrawBackground checks whether the image serial and position match what produced plate_. If they do not, it rebuilds plate_ and records plateSerial_, plateX_ and plateY_. Only when they match does it memcpy all kBytes of plate_ over bytes_; after a rebuild it returns without that copy. The cached path therefore saves the compositing but still copies the full canvas every time. The copy back only needs to cover the pixels that something has drawn over since the plate was last laid down.

My plan is to keep, for every canvas row, one column span [left, right) that may differ from plate_, stored in a fixed array touched_ sized by kHeight. The default span is empty, with left = kWidth and right = 0. A small Touch helper widens a row's span with min and max. I use one span per row rather than a full dirty bitmap or a list of rectangles. It is cheap to update, and it turns the restore into one memcpy per row at Offset(span.left, row), with length (right − left) × 3. Every write path has to call Touch. That means SetPixel, each row clipped in DrawImage, the plot lambda in DrawText, and the row spans that CGaugeLayer::DrawOnto writes into the canvas. Clear has to mark every row as fully dirty, because it blacks out pixels the plate may keep. Once the copy is done, and also after a rebuild, every span goes back to empty.

The tests should check that moving an image back and forth, including to x = −1, leaves no trace on the face. They should check that stray SetPixel writes both outside and inside the plate are restored. They should also check that a redraw after the buttons are cleared leaves no label text behind.